With image links on (LinkType=2), the PDF proof refuses any placed pixel picture that could be linked. It reports it as unsupported instead of drawing it. Such pictures should print, using their preview in place of the picture data, so jobs with linked images can still be proofed. Maps that could be linked may stay refused.

Today OutputFillContent treats pictures and maps alike. When LinkType is 2 and ImageLinkPossible holds, it calls RefuseUnsupported("an image link") for either type. A placed pixel picture never gets drawn. Images are the common case, so this is too strict. We already have WritePicturePreview, which draws the preview scaled to the picture's size in points. I want OutputPlacedPixels to take the image-link path itself. It should map the preview onto the placement from PlacementMatrix, dividing by the preview's width and height.

That needs the preview size on its own, so I'll split PicturePreviewSize out of WritePicturePreview. It returns whole points, never below one, so the matrix stays invertible. It returns false when the file cannot be opened, and then we draw nothing. The refusal in OutputFillContent then narrows to kPaintMap, since a map still needs the link's form and we don't have it. The OPI form check and the fall-through to genproof::OutputFillContent stay as they are.

For a test, I'll run a CMYK picture with LinkType=2 and IncludePrivateData=1 and expect the same quarters as without a link. That shows the preview lands exactly on the placement.